At larger system font sizes the settings dialog hides its last tabs behind scroll arrows, so users may never find them. All tabs should stay visible at any font size. The "check for new version" checkbox also marks two access keys where it should mark one.

Today the QTabWidget in SettingsDialog keeps Qt's default of scroll buttons. When the tab captions, from "Tisk" onwards, are wider than the dialog, which a bigger font easily causes, the trailing tabs slide out of view behind arrows. I could shorten the captions or enlarge a fixed dialog width. But turning off scroll buttons with setUsesScrollButtons(false) makes the tab bar's size hint cover every tab. That should let the dialog widen to the tabs at whatever font is in use, which matches how I am making the other dialogs grow with their text. I still need to check that nothing elsewhere caps the dialog's width.

The update checkbox caption "&Zjišťovat dostupnost &nové verze" carries two ampersands. That leaves it unclear which letter is the access key, and both are probably drawn underlined. I keep only the one before "nové", making N the key. I should still check that N does not clash with another control on the general tab. A test should show every tab with no scroll arrows at a large font, and confirm the checkbox has a single mnemonic, N.